Today the port interface's operations return a plain bool, and a caller learns why one failed by reading errno afterwards, with DeviceGone(errno) as the test for an unplugged device. That is fragile. Any call made between the failure and the check can overwrite errno, and the simulated ports have to fake errno values to look like a tty. Callers in other threads depend on a global side channel. I want every port operation to report its own failure reason in its return value: device gone, port closed, another waiter already present, not supported, or some other refusal. The counting thread and the other callers can then act on that reason directly.

At present every TSerialPort operation, from GetCommState through PurgeComm, returns bool. The header says that a failure leaves its reason in errno, the way Windows leaves it for GetLastError. The helper DeviceGone(int) treats EIO, ENODEV and ENXIO as meaning the device has gone. The POSIX port sets errno itself in places. For example, SetCommState sets EINVAL for settings a tty cannot take, and WaitCommEvent sets EBADF or EBUSY. The simulated focuser also writes ENODEV or EBADF into errno inside Alive(). Callers then branch on errno after the call returns.

The real problem is that errno is ambient state. Between the failing syscall and the caller's check there can be a mutex unlock, a destructor, logging or some other library call, and any of these may change errno. It is also per thread, so the simulator's habit of setting errno as a side effect of a predicate like Alive() is odd. The reason should travel with the result.

I'll add a small TPortError enum and a TPortResult class. The enum has peNone, peDeviceGone, peClosed, peBusy, peNotSupported and peFailed. TPortResult is explicitly convertible to bool, so existing `if (!port.GetCommState(...))` checks keep reading naturally. Its constructor from TPortError is implicit, so an implementation can write `return TPortError::peClosed;` or `return PortErrorOf(errno);`, and success is `return {}`. A single PortErrorOf(int) maps errno where the syscall fails, right next to it. I'm choosing this over returning a raw int errno, which would keep platform codes spread through callers, and over std::error_code, which is heavier than the handful of distinctions callers actually make. EINVAL and ENOTTY both become peNotSupported because GetCommCounts already documents either one as meaning "no counters". A mask without lines to wait on and unsupported settings fall under the same heading. Errno 0 maps to peNone. Anything unknown becomes peFailed. DeviceGone goes away along with the errno contract in the comments.

TIoResult for Write and Read keeps its own enum. I'm not folding it into this change.

Other code has to follow. The POSIX port splits its `FClosing || tcgetattr` checks so that a closing port reports peClosed, while a failing tcgetattr or tcsetattr is mapped through PortErrorOf(errno). SetCommState's unsupported path returns peNotSupported instead of setting EINVAL, and WaitCommEvent returns peClosed or peBusy directly. TSimPort's overrides change their return type and forward the device's results. The simulated focuser's Alive() becomes a pure predicate, and a new Dead(session) gives peDeviceGone for the unplugged session and peClosed otherwise, so its <cerrno> include can go. Every caller that reads errno or calls DeviceGone, probably the counting thread's wait loop among them, still needs to be found and switched to Error(). A compile will flag any stale DeviceGone use, but a silent errno read will not be flagged, so those need a search.

Edge cases I need to watch: SetCommMask(0) releasing a waiter must still yield success with eventMask 0, not peClosed. Every success path must return `{}`. A stray `return false` would no longer compile against TPortResult, which helps. A stray `return true` is a different matter, and I need to check that it cannot slip through somewhere as a TPortError by some integral conversion.

Tests should pin the mapping and the simulator's reasons. PortErrorOf must send each listed errno to its category and 0 to peNone. With the simulator, an operation on an unplugged session must fail with peDeviceGone, and one on a closed handle with peClosed. A second concurrent WaitCommEvent must fail with peBusy. Unsupported line settings must give peNotSupported. The counting thread must stop and reopen on peDeviceGone, and that should hold even when errno is clobbered after the call.